The setting to even out loudness can be switched on and off, but playing a sound does not look at it: a loud file and a quiet file still come out at whatever level they were recorded. With it on, each file should play near a common loudness, judged the way an EBU R128 meter would judge it, without clipping and without pushing near-silence up to full volume. A sound must still start about as quickly as before, and shutting the engine down must not hang on a measurement that is still running.

Today the engine stores the evening flag through SbEngineSetEvenLoudness and can report it, but the open, play and queue paths never read it. Sources are decoded to stereo float and mixed at unity. Nothing measures a file, so there is no number to scale it by. The mixer also has nowhere to keep a per-stream gain or the file's path.

I want an R128-style measurement. Loudness alone does not capture a click or a short burst, so I will also take the sample peak. The measurement covers only the first ten seconds, because a sound may only start a little later than it does now. A file longer than that gets a flag saying it was not measured whole. The measurement must accept a stop flag so the worker it runs on can be stopped on close. From the result comes a gain toward a target. The target is -18 LUFS, which the expected cases imply: -9 is lowered 9 dB and -24 is raised 6 dB. Boost is capped at 12 dB and cut at 30 dB. The result may not put the peak above a -1 dBFS ceiling. Silence, where loudness is negative infinity, and anything below the -70 LUFS absolute gate stay at unity. Peak normalisation alone would ignore perceived loudness, and measuring the whole file would cost too much before a sound starts. A gain set by the peak ceiling can still be exceeded by a peak that comes after the measured stretch, so the mixer gets a limiter with a short release as well.

The edge cases I will pin down are these. A file shorter than one decode block must still give a finite reading. A long file whose click falls after eleven seconds reports whole as false and the quiet peak of its opening. A silent file reports negative infinity and a zero peak. A hostile file fails. A stop flag that is already set makes the call fail instead of measuring. The ASF and MP4 paths go through the system codecs on their own thread, so I will probably leave those unmeasured at unity gain, still under the limiter.

Other parts change alongside the measurement. The mixer keeps the path at open and frees it at close. The gain is applied before play and before queueing, with a wait bounded to fit the start-up budget. Close stops the loudness worker. A bench entry will track the cost of the measurement.

The tests check measured loudness within 0.2 LU and peak within 0.01 against what ffmpeg's ebur128 filter reports for the media files. They also check the whole flag, the failures for the hostile file and the stop flag, and a table of gain cases within 0.01 dB. That table covers each clamp, the peak ceiling, silence and the gate.